The phaser's tail test, like the other effect decay tests, builds its own impulse-then-tiny-values-then-silence input and drives the machine by hand. That copied boilerplate clutters each test and can drift between them. The decay/underflow check should read as one shared, consistent step across all the effect tests.

In the phaser's TailsEndInExactZerosWithoutUnderflow, each case builds a Stereo input from a full-scale impulse, a rate-long stretch of tinyValues and 20 seconds of silence. It then creates a velk::host::Driver on rig.machine() and renders in fixedBlocks(256) into a BlockReport, which the test checks for underflow_flags and subnormal samples. The reverb, modulated delay and two-pole filter tests repeat the same sequence with only the reverb's silence length changed. The sweep filter and compressor tests repeat the driver part. So the probe and the render step belong in the testkit. I'll have the phaser use decayProbe(rate, 20 * rate) and rig.renderWatched(in), which is the same work moved into one place.

Behaviour must not change. The helper still renders in place, in 256-sample blocks, through a driver of its own with no sequencer lines. The silence length is still passed in per test, so the phaser keeps its 20 seconds. `in` has to stay a mutable lvalue because renderWatched takes it by reference. The existing expectations and the `what` messages stay as they are, and they remain the test.